The card volume's state (entries, FAT, root, I/O error flag) is now reached through accessors instead of public fields. The command-line delete and copy commands still touch those fields directly, so they no longer build. They need to follow the new interface and keep behaving exactly as before.

The volume class no longer exposes its data as public members. Across the project, reads like `Entries[...]`, `Fat[...]` and `Root[...]` are becoming `Entries()[...]`, `Fat()[...]` and `Root()[...]`. In this file, `CliDelete` tests `vol->IoError` as a plain flag after `DeleteSaver` and `session.LinkBroke`. `CliCopy` reads `from->Entries[index].Name` to pass the saver name to `OldSaverFor`. Both break once the members stop being public. I'm only switching these to the accessor calls: `vol->IoError()` and `from->Entries()[index].Name`.

The logic stays the same. Delete still fails with the session's failure text whenever any of the three checks trips. Copy still looks up the old saver by the source entry's name. I'll look through the file for any other raw field access that still needs converting. Building the CLI is the main check. Existing delete and copy tests, including one that forces an I/O error during delete, should still pass unchanged.